At 16 pixels the tray icon's update count is unreadable. The number sits in a corner badge whose font never drops below 7 pixels, and the badge can run past the icon's edge. Small tray icons should show the count legibly, up to "99+", within the icon.

Today drawIcon fills the circle, draws a white arrow and puts the count in a rounded badge in the corner. The font is size * 9 / 20 with a floor of 7 pixels. At 16 pixels that floor leaves digits only a few pixels tall. The badge's width is never checked against the icon, so "99+" probably overflows. Shrinking the badge further cannot help, because a badge that small is unreadable. So below a size threshold, kBadgeFromSize of 32, I drop the arrow and let the number fill the disc. A static TrayIcon::countFont picks the largest bold pixel size up to four fifths of the icon whose advance fits across it. For large sizes I keep the badge, but shrink its font down to 7 until the badge fits the icon.

Making countFont public lets the test check it directly instead of comparing pixels. At 16, "88" must fit within 16 pixels with a cap height of at least 7, and "99+" must also fit. A screenshot grid of the icon across sizes and counts helps judge the result by eye.